The allocation-failure test harness counts allocations and can refuse one, but it has no way to tell how big a block the code under test asked for. Tests for readers of untrusted blocks, such as lexicons and dictionaries, want to show that a hostile header is refused before anything is sized from it. Refusing the allocation, or watching it succeed, does not prove that. I want the harness to remember the largest block a counted allocation has requested since a reset, whether or not it was granted. Tests can then bound how much memory a reader tried to take.

Today every interposed entry point (malloc, calloc, realloc, and new through new_block) funnels into fail_now with only the caller's address. fail_now skips callers whose code is not counted and increments calls. It returns false while disarmed, lets the countdown run, and on the failing call records failure_happened and failed_caller. Nothing about the size survives the call, so a test has no view of how much a reader meant to allocate.

The natural place to record size is fail_now itself, since it already decides which calls count. I give it a size argument and keep a running maximum in a new largest_asked, updated right after ++calls. That placement puts it ahead of both the disarmed early return and the countdown check, so refused calls count too. That matters: a hostile header is most interesting exactly when the allocation fails, and recording only successes would hide it. Uncounted callers return before the update, which matches the counting rule. Doing this in each wrapper instead would duplicate that filtering.

Edge cases are in the sizes. For realloc I record the new size, not the growth. For new_block I record the requested size before the zero-to-one adjustment, so a zero-byte new reports 0. calloc is the tricky one: count times size can overflow. I use __builtin_mul_overflow in 64 bits and saturate to UINT64_MAX, so an absurd request shows as huge rather than wrapping to something small. The accessors are largest() and reset_largest(). The reset is separate from arming so a test can scope the measurement to one deserialize call. Since calls already counts from process start, I keep the maximum global too and let tests reset it.

The header needs declarations and a comment saying failed calls are included and that realloc reports the new size. A harness test should go through each entry point: 1000 via allocate, 3000 zeroed, a realloc to 2000, and expect 3000. Then it arms fail_after(0), asks for 5000, and checks that the allocation is refused yet the maximum reads 5000. It ends by checking that a reset gives 0. Then the lexicon and dictionary limit tests can use it to bound what deep blocks try to allocate.